The settings window gives no way to mark a race's results as official. The live results pages say the results are not official until someone declares them so, and an organiser should be able to do that, or take it back, from the settings window next to the other standings options.

Today frmpostavke builds its standings page from the unranked-status checkbox and the course length field. store() passes those two values to RaceSession::setSettings(bool, const QString&). That overload parses the length, copies m_settings, sets listUnranked and courseKm, and stores the result. RaceSettings already has an official field, since held.official can be read, but nothing in this window shows it or writes it. I'll add a checkbox named chksluzbeni, labelled with tx::settingsOfficial() from texts_live.h. It starts from held.official and sits below the length field, above the stretch.

For the session side, I could add a plain third bool to the overload. Instead I'll use std::optional<bool> defaulting to nullopt. That way other callers of the two-argument form keep compiling, and the stored official flag stays untouched unless a value is actually given. The window always passes isChecked(), so unchecking withdraws the flag. A refused length still returns early before anything is stored, so official is not saved on its own in that case. A test should pin three things: a true or false is stored, the flag survives a call that leaves it out, and a bad length leaves it unchanged.